Every test and screenshot tool that runs a transfer window or the firmware dialog has to remember to call setWaitScale(0.01) on each window or context it creates, and the scale is passed on by hand through nested jobs. When a call is missed, a run waits in real time. Tests should be able to get a whole program with shortened waits just by choosing what to build the windows from.

Today this test builds TTransmit from rig.context and then calls window.setWaitScale(0.01) before SetJob and exec. TUpGradeFiles keeps its own m_waitScale and passes it to runUpgrade and to every TTransmit it opens. That is the same setting carried separately through each layer. The rig is getting a FastClock running a hundred times faster and a fastContext built by withClock from the normal context. The jobs' fixed waits then shrink through the clock, while the link's time-outs stay on SteadyClock through the port. So in these three tests I just construct TTransmit from rig.fastContext and drop the setWaitScale call.

The cancel and escape tests click when the progress bar reaches 5. They depend on the job still running at that point, and the waits are shortened by the same factor as before, so timing should be unchanged. The main thing to confirm is that the loader job still finishes Accepted with JobResult 0, and that cancelling still breaks it, when the speed-up comes only from the clock in the context.